The media-search tests, like the cut-list, editor and document tests beside them, check a single outcome with several separate expectations in a row. When a search goes wrong, one failure is reported as a run of unrelated-looking failed lines. The related facts about one step should be checked together: the number of clear questions with the walk's events, and the nothing-found count with the list's names or item count. The same goes for the current item with the document's modified flag, and for the cancel callback with the walk-ended signal. The test suite should read more compactly, and each failure should show the whole state of the step at once.

Each MediaSearching test checks one scenario's outcome through separate EXPECT lines. In the walk test, `answers.clearQuestions` and the trimmed `events` list are separate EXPECT_EQs. So are `list.FindCurrentItem()` being 0 and `document.IsModified()`. The cancel test checks `done` and `ended.count()` separately. The nothing-found test compares `answers.nothingFound` and `Names()` one at a time, and later `list.GetItemCount()` and `nothingFound` the same way. Nothing is wrong with the assertions themselves. What I want is for one failure to print the whole state, and for these tests to match the style the neighbouring test files are taking up.

Where the values are printable and comparing them is the point, I'll pack them into `std::tuple` or `std::pair` on both sides of one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch still shows which part differs. The clear-question count with the four events becomes a tuple against `std::tuple(1, QStringList({...}))`. The nothing-found count with `Names()` becomes a pair against `std::pair(1, before)`. The later item count with the nothing-found count becomes a pair against `(3, 1)`. Class template argument deduction gives the types. I have to make sure the literal ints line up with the types on the other side: `int` against whatever `clearQuestions`, `nothingFound` and `GetItemCount()` return. If any of those is unsigned or 64-bit, tuple comparison still converts, but that's worth a glance. `events.mid(0, 2) + events.mid(events.size() - 2)` yields a QStringList, which matches the expected QStringList.

For the boolean pairs, I'll fold them into one EXPECT_TRUE with `&&`. That covers the current item being 0 with the document being modified, and `done` with `ended.count() == 1`. This loses the detail of which half failed. It's acceptable here because both halves are cheap to re-check, and a tuple of bool and int would read worse.

What stays separate: the `ASSERT_TRUE(Search())` guards, because later lines depend on them. The sorted `expected` comparison, because it is built over several lines. The per-iteration `Names()` check in the cancel loop, because it depends on `clear`. And `answers.clearQuestions == 2` after the loop. The tests should still pin the same facts, with the same counts and orders, just grouped by step. Whichever header brings in `std::tuple` in this file probably already does so indirectly, but I'll check that it compiles without a new include.